When the core streams outbound groups holding tens of thousands of outbounds, the client reads each one as fast as the core sends it. Every item costs the program much processor time to read, sort and show, so the interface bogs down. Big stream items should arrive at a measured pace, while small items such as log lines keep arriving as soon as they are sent.

Right now the stream call's OnReadDone decodes an item, posts it to the sink and starts the next read at once, whatever the item's size. A core that pushes megabyte-sized outbound lists therefore floods the sink. I'll pace only on size. After an item of a megabyte or more, I post a single-shot QTimer to the sink that starts the next read half a second later. A hold covers that gap, so the call cannot finish before the delayed read begins. Meanwhile gRPC flow control should block the core's writes. Small items keep the immediate StartRead, so log lines are not delayed.

The test fixture needs a core method that streams a 25,000-outbound group until it is cancelled, and it should count how many lists went out. The test should check that the first item is over the threshold, that four arrivals span at least three paces less some slack, that the server gets only a few lists out in that time, and that a cancel still reaches the core and leaves the stream silent.